The units helper can format a local time of day, but it cannot give just the date part of a time. Callers that need a readable local date, such as "Thu Feb 29 2024", have nothing to use. It should follow Qt's default text date form and behave like the other platform-defined time functions.

The platform utilities file already defines the time helpers that depend on Qt, such as getStartOfDayUTC. The declaration in Units.h says the new date formatter is defined with the platform functions, so I implement CUnits::FormatDate here and not in the units core. That keeps core code free of Qt. The body converts seconds to milliseconds, builds a local QDateTime from them, and formats date() with Qt::TextDate. I floor the milliseconds rather than truncate. With plain truncation, a negative time with a fraction of a millisecond, like -0.0005, would round toward zero and could land on the wrong day. This needs cmath and the Units header.

A test should check FormatDate against an independent source. GNU date run in the C locale with "+%a %b %-d %Y" on the floored seconds is a good reference. It should cover the epoch, a leap day, a fractional second, and a time before 1970, all in the machine's local zone.